When scanning, all file edges are copied into a second vector together with the structural peer edges and then deduplicated. That costs memory on large trees. The output should stay the same: each distinct (from, to, rel) edge once, file edges in walk order first, then the peers, with no extra copy.

Today for_each_new_edge keeps a local unordered_set of edge pointers, hashed and compared through EdgeRefHash and EdgeRefEq. The first time an edge with a given (from, to, rel) is inserted, it is passed to keep. That set lives inside the function, so it only works for a single vector of FileResults. The scan needs first-seen filtering across two sources: the per-file edges, then the output of structural_peer_edges. So I will lift the set into a small class with a single query, first(e), and have for_each_new_edge use it. This reuses the existing hash and equality rather than calling core::dedupe_edges on a merged vector, which is probably where the copying comes from.

The set holds addresses, so lifetimes matter. In scan, results must not be reset to an empty FileResult while their edges are still needed. Only the nodes can be released early, and the peer edges must sit in a named vector that stays alive through the loop. Before I drop the kept check there, I also need to confirm that results for unkept files carry no nodes or edges. A test should cover an edge repeated across two files and an edge repeated between a file and the peers. Each should appear once, at its first position.